The text store tests do not cover the case where assigning a longer text into a heap text must move it to the heap's end while the heap is nearly full. That move forces a compaction that grows, and so relocates, the heap. A regression here would corrupt the assigned text or its neighbours without warning, so the behaviour needs a test that pins it down.

When assign_text gives a destination a longer source, the destination cannot grow in place if another text follows it. It has to take new room at the end of the heap. If the heap has too little spare room, compact_text_heap runs first. When the request plus twice the used bytes plus the spare bytes is not below the capacity, it grows the heap to the request plus twice the old capacity, which probably means a fresh allocation. The risk is that pointers taken before the growth, such as dst->chars or the neighbour's chars, end up pointing into the old block.

I set up dst ("ab") followed by after ("cd"). I then fill the heap with new_text, sized from text_store_figures_now() as capacity minus used minus 32 minus 10, leaving only a small margin. Assigning a 100-byte string cannot fit that margin, so the heap must grow. The test checks that heap_capacity increased and that dst holds the 100 'x' bytes. It also checks that after still reads "cd", that dst now sits beyond after (showing it moved to the end), and that heap_used stays within heap_capacity. A two-line file comment also lists what these tests cover.